The launcher puts user-supplied arguments, such as JVM options, onto a command line ahead of other arguments. If that text leaves a double quote open, whatever follows silently joins its last argument. We need a reliable check for this that reads quotes exactly as the system splits the line.

Today `readArgument` follows the system's rules for splitting a line. It handles 2n backslashes before a quote, 2n + 1 backslashes before a quote, and a doubled quote inside quotes, which gives one literal quote and ends the quoting. But it keeps the `quoted` state in a local and drops it, and `argumentsAfterProgram` only collects the pieces. Counting quote characters would be wrong for escaped quotes and doubled quotes. So I'll let `readArgument` report through an out parameter whether it ended inside quotes. I'll pull the loop into a shared `splitArguments`, and build both `argumentsAfterProgram` and a new `quotesArePaired` on it, declared in the header. One parser then serves both, and they cannot drift apart. Callers that should use the check still need a look.

The tests should pin down the awkward cases. An empty string counts as paired. An unclosed `"a b` is not. `\"` is an escaped quote and leaves the text paired. `\\"` is an escaped backslash followed by a real quote, which opens quoting. `"a""b" c` ends open, because the doubled quote closed the first quoting and the next quote reopens it. `"""` ends closed.